A real double-click from the mouse on a list view row should report that row and the cell that was clicked, and it should select the row. That includes a click on the name's cell. It should work whether label editing starts on a double-click or on a click on an already selected row. It should also work whether the click goes straight to the viewport or arrives through the top-level window. Today nothing pins this behaviour down. Screens that depend on it (opening a set, renaming a row) can break without anyone noticing, because existing tests call the handlers directly rather than using genuine mouse input.

The ListView tests now cover label edits by calling into the control directly. The test just above this point checks that an edit is reported after its editor closes. No test sends a genuine mouse double-click through Qt's event path, either to the tree's viewport or through the window. That gap matters because label editing can start on a double-click (LabelEditStart::DoubleClick). In that mode Qt's item editing may consume the double-click before the ItemDblClick callback sees it. The same risk applies in SelectedClick mode. The first click selects the row and the second arrives on an already-selected item, which is also an edit trigger. Column 0 is the cell most likely to be swallowed, since it holds the editable label.

I want a shared double-click helper, included as support/double_click.h, with two entry points. DoubleClickOn delivers the events to a widget. DoubleClickThroughTheWindow routes them in from the window, so the test catches cases where the window or an event filter changes what arrives. The other suites need it too: the list screen's rename, the sets window's open, the latest-files labels and the status bar clock. That is the reason for one helper rather than a local synthesis in each test.

The test loops over both edit-start modes, both delivery routes, and columns 0 and 1. Each pass builds a fresh form with full-row select, two headers and two rows keyed 1 and 2. It aims at the second row, five pixels into the chosen column's section. It expects exactly one report, {2, column}, and SelectedItem() equal to 2. A duplicate report or a missing report both fail. SCOPED_TRACE names the combination so a failure is easy to place. The test goes in its own `namespace platform` block after the existing tests, and the file gains the include.